Nothing checks whether the statusLine a user has wired actually works. A broken or stale setup fails silently on every refresh. This covers a missing program, something that is not vexel, the wrong version, or a slow Node launcher. A `vexel doctor` command should look over the setup, report each problem with a fix, and exit non-zero when something fails.

The doctor needs to know which file a statusLine command will start. When the command names a path, I can check it directly. A bare name like "vexel" depends on PATH. This POSIX executable module only knows the running executable and the per-user install path, and it has no lookup. I'll add find_program next to those and give it a Windows twin. The caller can't just ask the filesystem, because the resolution rules differ by platform. Here I split PATH on ':' and treat an empty entry as the working folder, the way the shell does. Windows splits on ';', skips empty entries, and also tries .exe and .cmd.

A candidate counts only if access(X_OK) succeeds and it is a regular file. This skips directories and non-executable files with the same name. It returns nothing when PATH is unset or the name is empty. Tests should cover: the first match wins over later folders, an empty entry resolves to ".", a non-executable or directory match is skipped, and unset PATH yields nothing. The header declaration and the doctor wiring in main change along with this.